The session tells its views only "this record's values changed" or "something changed". Undo and redo announce nothing more precise, a save silently clears modification marks, and marks on the levels above a record go unreported. A view that refreshes entries one at a time cannot tell which entries to refresh. The session should name exactly which records' values or marks changed after every edit, import, undo, redo and save.

Today recordChange turns a capture into a ChangeStep, pushes a ChangeCommand, and the undo/redo callback only emits valuesChanged(nullptr) and syncs the modified state. ChangeRecord emits valuesChanged for the one record. Neither names the parent levels, whose marks may move with the child. A save clears the per-record Modified flags and announces nothing beyond modifiedChanged. The tree is becoming a QTreeView over a model whose MarkRole reports modified, imported or unknown-block state, so it needs per-record notices to refresh the right rows instead of rebuilding everything. I'll add a recordsChanged(QList<int>) signal. The step's own entries are the best source of the record list, so recordChange emits them, and the command callback gets the step so undo and redo can do the same.

When Finish throws, the change stays but there is no step, so recordChange takes a fallback. For ChangeRecord the fallback is the record plus its ancestor levels. For an import it is every record. Before a save I collect the marked records and announce them afterwards. If no step results, nothing is emitted. The test should check that a change emits the record index once, that undo emits the same index, and that a change that is not applied emits nothing.